The close benchmark gives one stall and one time, and both cover closing and the finished write together. So it cannot tell whether the window closes promptly while the list is still being written in the background. Report the stall and elapsed time up to the moment the window is gone, next to the existing totals.

Right now benchmarkClose calls window->close(), spins processEvents until the window is no longer visible, then resets the window and stops the ticker. It reads clock.elapsed() as the total and folds sinceTick.elapsed() into longestStall. Those two figures include whatever happens in window.reset(), probably the wait for the background write to finish. Closing is now meant to hold the window only about a frame before the write continues in the background, so the user-facing number is the one up to invisibility. I capture closedMs and the stall so far (the max of longestStall and sinceTick) right after the visibility loop, before the reset.

I keep the old totals rather than replacing them, because the time until the file is written still matters. The final longestStall is built from the captured value, so it stays a maximum over the whole run. A second output line reports the new figures, up to the moment the window is gone. The window may now disappear asynchronously. For that reason the calculator test that checks the list window after close should probably wait with QTRY_VERIFY instead of checking at once.